Every gauge control repeats the same locked Value, Min and Max setter logic: take the instrument lock, update, then repaint or rebuild layers. The copies can drift apart. All gauges should share one implementation of this behaviour, so that a fix to it lands in every gauge at once.

Today TILSegmentGauge's SetValue takes lock(), calls m_value.set(value, loading()), and calls ValueChanged() only if the value changed. SetMin and SetMax return early when the bound is unchanged. Otherwise they assign under the lock and then call LayersChanged(). Other gauges probably carry the same bodies. The base class already owns m_lock, ValueChanged and LayersChanged, so the shared logic belongs in TULBasicControl. I plan two protected helpers. One takes a GaugeValue reference, so it needs the GaugeValue header. The other takes a reference to the bound double. Both keep the notification outside the lock, as the current code does, so the change path never runs while the lock is held. Putting a min/max-aware setter on GaugeValue itself would not work, because it cannot reach ValueChanged or LayersChanged.

The constructor's input-pin lambdas shrink to m_inputPin(*this). The pin type probably needs a matching constructor, which I still need to check. Tests should pin three things: an unchanged value triggers no repaint, an equal bound triggers no layer rebuild, and a changed value or bound takes the right path.